The layout JSON export lists each label's text and anchor, but it says nothing about where label placement actually put labels or which ones it hid to avoid overlaps. Anyone checking or reusing the exported layout can't see what the view showed. When placement has been computed, the export should record it for each label: whether it is shown, and its pixel box.

Today writeLayoutJson writes the tree, the projection details and a "labels" array with each label's coordinates. It then closes the whole object with "]}" followed by a newline. Placement results, which are PlacedLabel entries carrying shown, box and pen position, never reach the file. I'll add an optional const std::vector<PlacedLabel>* parameter. With nullptr the output stays as before, so callers that never place labels are unaffected, and the new key appears only when a placement is passed. I prefer this to always emitting an empty array. Each caller still needs a look so it passes the placement or nullptr.

To make this work I have to split the closing "]}" into two pieces. After the labels array I close it, optionally add a "placement" array, then close the object. Each entry records its index as "label", so it pairs with the labels array in order, plus shown as a literal true or false and the box as x0, y0, x1, y1 integers. I'll also write hidden labels, with their boxes. A test should check that the JSON without placement is byte-identical to before, and that with placement the count, the shown flags and the boxes match. An empty placement vector should give an empty array.